Decoding names from UTF-8 to UTF-16 is slower than it needs to be. Most names are plain ASCII, yet every byte goes through the full multi-byte decoding path. The common ASCII case should be cheap, and the results for non-ASCII and invalid input must not change.

Right now DecodeUtf8 runs one loop over every byte. For each byte it reads the lead, works out the code point and the number of extra bytes, then appends to `out`. For an all-ASCII name that machinery adds nothing. I'll scan for the leading run of bytes below 0x80 and resize `out` once by that count. Then I copy those bytes widened to char16_t, writing from the string's current size so anything already in `out` stays untouched. The existing loop then starts at the first non-ASCII byte instead of at zero. I'm not writing a general ASCII fast path that restarts after each multi-byte sequence. The prefix alone covers most names and keeps the decoder's validation logic exactly as it is.

Edge cases: empty input, input that is all ASCII (the loop never runs), and input whose first byte is non-ASCII (the prefix length is zero). Tests should pin down that ASCII-only, mixed and invalid sequences decode exactly as before, including when `out` already holds text.